Several names that QML scenes use in the Vantre module still resolve only to placeholders. These are Call, Presence, WebcollabBase, CommunicationSession and ContactCard. As placeholders they carry no real type information. Objects of those kinds that reach QML from C++ therefore cannot be typed or passed around properly. The scenes also need a presence-state helper that they can reach by name.

LoginWindow and CommunicationNotification are registered only when their headers happen to exist. This hides build problems. All of these should be registered as real, non-creatable types, with the reason strings kept, and the presence helper should be available to QML as a singleton.

Right now `registerTypes` gives a lot of module names to `notYetAvailable`. That declares the name so scenes resolve it, and creating one reports a reason. ContactCard, Call, Presence, WebcollabBase and CommunicationSession are all handled that way, even though their classes now exist: `CallBasePtr`, `PresenceData`, `WebcollabBase`, `CommunicationSession` in the RAZ tree, and `ContactCard` under the qml components. LoginWindow and CommunicationNotification take a middle path. `__has_include` defines `ZENT_HAVE_*` macros, and an `#ifdef` picks `uncreatable` or `notYetAvailable`.

The conditional includes made sense while those classes had not landed yet. Both headers are part of the tree now. Keeping the guard only means that a missing or renamed header silently downgrades the type to a placeholder rather than failing the build. That kind of regression shows up only at runtime in a scene. So I drop the guards and macros, include the headers directly, and always call `uncreatable`.

For the five types that now exist, I switch to `uncreatable<T>` with the same name and the same `reason(...)` string. QML then knows the real metatype and can still never instantiate one. These objects are all owned and handed out by C++ controllers, so `creatable` would be wrong. Keeping `reason` means the error text a scene author sees does not change. The QML-facing name also stays as it was, so "Presence" maps to `PresenceData` and "Call" maps to `CallBasePtr`. Existing scenes keep working without edits. One thing still needs a look: `CallBasePtr` is a pointer-like wrapper, and I need to confirm it carries the metaobject that `uncreatable` expects. If it does not, the template will not compile, and the registration has to target the underlying call class instead.

`Utils::PresenceState` is different. Scenes want one shared object, not a type to declare properties with. So I register it through `qmlRegisterSingletonType` under `kVantre`, version 1.0, as "PresenceState". The factory returns a fresh `new Utils::PresenceState` for each engine. The engine takes ownership of a singleton returned from the callback, so there is no leak and no parent to set. I put the registration next to the other simple entries, before the notYetAvailable block.

The remaining `notYetAvailable` names stay as they are: CommunicationsWindow, MessageModel, ConfigXML, GroupsModel, SecurityClassificationController, ChatRoomsModel, ChatParticipant, LeftPaneButtonsModel and the others. The file comment still explains the pattern for them. The build files may need the new headers' libraries linked into the qml module. That depends on how the RAZ headers are exposed there, and I still need to check it.

For tests, the style/QML test can use a `QQmlEngine` to load a small component that imports the module. It should check three things. First, PresenceState resolves as a singleton object and is the same instance when accessed twice in one engine. Second, trying to create Call, Presence, ContactCard, CommunicationSession or WebcollabBase fails with its reason text. Third, LoginWindow and CommunicationNotification are always present as uncreatable types. A property typed as one of these in QML should accept an instance passed in from C++, for example a `CallBasePtr`-backed object set on the context.